Every Python class in the extension module lists its attributes by hand, one entry per field, while each class value separately lists the same fields, in the same order, for its printed form. The two lists must be kept in step by eye: adding, renaming or reordering a field means editing both places, and a slip leaves an attribute missing or out of order relative to what str() prints. I want each class's fields declared once, with the attributes and the printed text both following from that single list, and no change in what Python users see.

Right now the binding file has one `ClassDef<T>` specialization per class value, and apart from `FidlFile`'s extra methods each holds nothing but a `getset` array: an `attr<&T::member>("name")` entry per field and a zero entry at the end. `build_type_object` hands `Def::getset` to the `Py_tp_getset` slot. The class values' own files keep a second, independent list of the same fields inside each `fmt_debug`. Nothing ties the two together, so they agree only because people have kept them that way.

The class values are gaining a `static constexpr fields()` on each type, a tuple of `field(name, member)` pairs, and the printing side will walk that tuple to produce the record. I want the getset tables built from the same tuple, so the per-class `ClassDef` specializations for everything except `FidlFile` can go, and `FidlFile`'s specialization keeps only its methods. The primary `ClassDef` becomes an empty struct rather than a bare declaration, because `build_type_object` still instantiates it for every type and probes it with `requires { Def::constructor; }` and `requires { Def::methods; }`; an empty struct simply fails those probes, which is what the other classes need.

The obvious shortcut, a `std::apply` over `fields()` the way the printer does it, does not work here. `attr` takes the member pointer as a template argument, and inside a lambda the tuple element is a function parameter, not a constant expression. So I expand over an index sequence instead: `make_getset<T>` takes `std::index_sequence<I...>`, binds `fields()` to a `constexpr` local, and writes `attr<std::get<I>(fields).member>(std::get<I>(fields).name)...`, which keeps the member pointer in a constant context. The name stays an ordinary argument, as it is today. The result is a `std::array<PyGetSetDef, N + 1>` with a value-initialized `PyGetSetDef{}` last, which gives the all-zero sentinel Python needs to find the end.

The table has to outlive the type object, because the slot holds only a pointer. I make it an `inline` variable template, `getset_table<T>`, sized from `std::tuple_size_v<decltype(T::fields())>`, and pass `getset_table<T>.data()` to the slot. Being a namespace-scope inline variable, it has static storage and one instance per class across the program, just as the old `static inline` arrays did. This needs `<array>` and `<tuple>` in the includes.

The edge cases are mostly about keeping behaviour identical. Attribute order comes from `fields()` now, so each `fields()` has to list its members in the order the old getset arrays did, or `dir()` and the descriptor order shift; that still needs a look for every class, in particular the larger ones like `FidlInterface` and `FidlFile`. The name strings must match the old ones exactly, including the trailing underscore in `from_` on `FidlImportNamespace`. `FidlFile::file_path` is an `FsPath`, which `attr` already has to convert; the class values now declare a `fmt_value` for it on the printing side, which does not change the getter. Single-field classes such as `FidlPackage` and `FidlImportModel` produce a two-element array, which is fine.

A test should load a small project and check, for each class, that the set and order of attribute names are what they were, that reading each attribute returns the right value, and that str() of each object is unchanged, since both now come from one list. It is also worth asserting that every class's attributes are read-only, as before, and that `FidlFile.new_from_string` is still present as a static method.